Splitting a vCard file into groups writes each group file on a thread of its own while the next contacts are read. Nothing checks what happens when the file system fails on that thread, and the fake file system used in tests keeps its open-file count in a plain counter that is not fit to be updated from that thread. A failure while creating, writing, closing or naming any group needs to end the job with that file error. It must leave only whole groups behind and no file open. These guarantees should be pinned down for every group, not just the first.

SplitIntoGroups hands each finished group to a writer thread and goes on reading contacts. The existing tests drive it through RecordingHost and TempFolder and check names and contents on success, such as the four-digit padding in "contacts0001-5000.vcf". None of them injects a fault. So the path where the writer thread fails is untested: whether its error reaches the caller as a FileError, whether the reader stops, whether the partial temporary is closed and dropped. FaultyFileSystem can fail the nth call of a given FileOp. Its m_openFiles, though, is a plain int. Once opens and closes happen on the writer thread while the main thread also touches the file system, that counter races, so it has to become a std::atomic<int>. m_faulted, m_closed and the fail counters may be touched from both threads as well, and still need a look.

I want failures deep inside groups, not only at their edges. So the input is twelve contacts of 100,000 bytes plus their index, making each one distinct. Grouped by five, that gives three groups: 0001-0005, 0006-0010 and 0011-0012. Each group of five spans two of the writer's blocks and part of a third. A Write fault can then land mid-group, and the later groups get the same coverage as the first. I build the expected name-to-bytes map independently, padding numbers to four digits.

I loop over CreateTemporary, Write, Close and Move, with nth from 1 to 9. That is more than enough to reach every call in the third group. When nth runs past the real number of calls, no fault fires and the job must succeed. Asserting that failed equals fs.faulted() covers both cases in one line. It catches a swallowed error, and it catches a spurious one. After each run, openFiles() must be zero. Every file left in "Split-vCards" must be one of the expected group names, and its bytes must match exactly. That rules out leftover temporaries and truncated groups, while earlier completed groups may stay. The directory iteration assumes the output folder exists even when the very first CreateTemporary fails. I probably need to confirm that before relying on it.

I use fault injection at every position rather than a single hand-picked failure. A single case would only cover one point in the threaded timing, and the ordering bugs are likely to be at group boundaries or in the last, short group. The test also needs the includes for FileError, FaultyFileSystem and std::map.